Importing an exchange file has to give the same result whichever database the data folder uses, the local SQLite file or a server. Today that is not pinned down on the server path. Rows travel there in batches, so two things are open. Texts that carry backslashes, quotes, braces, "NULL", placeholders or comment markers must still be stored exactly as typed. A key that repeats inside the file must be counted as present or differing in the same way however the rows are grouped. A cancelled import must also leave its rows committed and visible to other connections.

The exchange import tests already check that Windows-1252 accents and quoted semicolons arrive exactly. They also check that cancelling keeps every handled row and nothing else. All of that was written with a single SQLite connection in mind. The suite now also runs against a server, and on that backend the importer probably sends rows in groups rather than one statement per row. A group means values get packed into array literals or generated statement text. A repeated key can land in the same group as its first occurrence, or in a later one. Neither case is covered today.

For texts, the risk is any value that has meaning inside the server's array or statement syntax. I'll import a Programacion section where each row has its own serial from 300 upward and a TLocal chosen to be awkward: a Windows path ending in a backslash, the bare word NULL, an array literal "{a,b}", double quotes mixed with a backslash-quote, "$1 ?", two spaces, and "'; --". The file doubles its own double quotes, so the test quotes each value the same way. Then it reads each row back by serial and compares to the original text. The add count must equal the number of texts, so an error can't hide by dropping a row.

For repeated keys, the rule I want to state is this. A key given again is compared against the first row the file gave for it, or against the row already stored, and the stored values never change. I'll first import one Sesiones row for 2024-03-01 with SLeq 50. A second file then holds eight rows covering every case. These are an exact repeat of the stored row, a new day, a repeat of that new day, a changed value against the stored row, another new day, a changed value against the file's own first row, a repeat of the second new day, and a last new day. That gives 3 added, 3 present and 2 differs. SLeq for days 1, 2 and 3 must still read 50, 60 and 70.

The point is that those counts must not depend on batch size. So the importer's batch size needs to be settable from the test, probably as a plain public setting used only for this. The loop runs batch sizes 1, 2, 3 and 5000. That moves the duplicate pairs in turn within one batch, across a boundary, and into a single large batch. Each size gets a fresh TempHome, provisioned and opened through openDatabase, so it works the same on either backend. Counts and stored values are checked per size, with the size reported on failure.

The cancel test currently proves that no transaction was left open by expecting rollback() on the importer's connection to fail. That relies on the driver's behaviour, and on a server it is unlikely to be reliable. A stronger check is to open a second connection to the same home and count DiaBorrado there. If it sees the 20 rows, they were committed and nothing is pending. That reads the same on both backends.

I still need to check the importer itself. Within a batch it must drop later duplicates of a key before inserting, and compare them to the first occurrence instead of letting the server's conflict handling decide. It must also pass text as bound or properly escaped data rather than building it into the statement. If the tests fail on the server run, that is where the fix belongs.